The settings-file and animation-file mutation tests each carry their own copy of the same code: a small struct pairing a format name, a sample file and a check, plus a loop that mutates each format with its own seed and stops at the first failure. Both tests should share one definition so the behaviour cannot drift apart.

Today each mutation test defines a local Format struct with a name, the sample bytes and a check callback. Each then starts a seed at a fixed value (20261213 for settings, 20261212 for animation) and loops over the formats. Inside the loop it sets SCOPED_TRACE to the format name, calls ForEachMutant with the file, seed++, 0 and kMutantsPerFormat, and returns as soon as the test has a failure. The two copies match except for the seed. I want the struct and the loop to live in the shared mutant helper header, beside ForEachMutant. A base fixture would also work, but the animation test is a TEST_F while the settings test is a plain TEST, so a free function suits both.

The helper has to keep the same order of work: seeds go up by one per format, and the trace is in place during each ForEachMutant call. That keeps the mutants each test generates the same as now. Each test keeps Format as an alias, so its brace-initialised list still compiles. The `using test::ForEachMutant` lines are no longer needed there. Both existing tests should still pass with the same mutant counts.